The bounds check that runs before X files are handed to the importer does not look at MeshNormals lists. A text file can give a normals list whose faces name a normal index at or past the number of normals it declares, and the importer looks those named normals up without checking. Such files should be refused up front, just as material lists with faces that find no material are. Files whose normal faces stay inside their list must still pass.

XFileWithinBounds walks the text and already reacts to certain names. It refuses SkinWeights outright. For each MeshMaterialList it reads the list to see whether the faces find a material, and it keeps listSteps below twice the file size so repeated scans stay bounded. MeshNormals is not treated at all today. The importer reads each face's normal indices straight into the normals array, so an index of normals-count or more reads past it. The check is where that has to be stopped, because the importer is not what I am changing.

I will handle every occurrence of MeshNormals the same way the material list is handled. A helper reads from just after the name: an optional name, then "{", the normal count capped by kMaxCount, and three components per normal, each a number followed by ";", with stray separators allowed. After that come the face count and, for each face, a corner count and its indices. It returns true only when it reaches an index that is at least the count. Anything it cannot parse is left to the importer rather than refused, which matches the cautious stance of the material-list reader. The reader's progress is added to listSteps, so many lists cannot make the scan quadratic.

The tests should pin down both sides. A named list of three normals, with a face of 0,1,2, must pass. An unnamed list of two normals, with a face naming index 2, must be refused. This also covers the path where the list has no name, and the exact boundary of the index.